A host program has no way to create a String of a chosen size and fill it where it sits, and no way to read a String's text without copying it out. The stream classes and the compress/decompress paths therefore copy every chunk at least once more than they need to. Each new String is also zeroed in full before its text is copied over it. Host programs need to allocate a String by size, write into it directly, set its length within its capacity, and read its bytes in place, so large reads and writes stop paying for extra copies.

Today `BuildString` allocates `capacity + 2` bytes with value-initialisation, so the whole buffer is zeroed, and then `memcpy`s the caller's bytes over the text. When bytes are given, the text is written twice. `StringText` is the only way to read a String, and it always returns a fresh `std::string`. So the FileReader's Read fills a `std::string` that then has to become a String, and Write copies the incoming String out just to pass a pointer to the sink.

I want to allocate the storage uninitialised and write the text exactly once: either the given bytes, or zeros when none are given and `settings.zeroFillStrings` is on. The length byte at index 0 and the trailing NUL at `capacity + 1` must then be set explicitly, because the allocation no longer zeroes them. With zero fill turned off and no bytes given, the text is left as it comes; only the layout is guaranteed. Reading gets a `StringView` that returns a view into the storage. I rework `StringText` to wrap it, so the length-versus-capacity violation check and its clamping stay in one place rather than being duplicated. The view is only as good as the String behind it, so callers have to hold a reference while they use it.

`NewStringOfSize` throws `length_error` above `kLargestString`. A size of zero or less yields a null ref, because `BuildString` returns nullptr for those counts. `StringRef` also needs `View`, `Data` and `SetLength`. `SetLength` must reject anything outside 0..capacity with `out_of_range` and keep the length byte in step, capped at 255. On a null ref, only a length of 0 should be accepted. The stream classes and compress/decompress then switch to these. Decompress can also skip the CRC unless verbose output asks for it. The settings type probably needs the flag and a way to turn it off.

The tests should pin down several things. A new String of size 300 views as 300 zero bytes. After writing "abc" and setting the length to 3, the view reads "abc", its data pointer equals `Data()`, and the length byte reads 3. Lengths of 301 and -1 throw. A null ref gives an empty view and a null `Data()`. No violations are recorded. Without zero fill, a 300-byte String still has length 300, a length byte of 255 and a NUL at index 301, and ordinary String creation still works.